The "unsaved changes" check sometimes reports a change when the timetable itself holds exactly what was saved. If the session records end up in a different order, carry the work marks left by the passes, or the program has recomputed its own working values (teacher-subject use counts, the session and value each connection cell last found), the user is asked to save a document that has not really changed. The check should depend only on what the document means. Real edits must still count: a data value, a placement, a fixed flag, a header setting. Undoing an edit should clear it.

Today ComprobarCambios builds the same image the file writer builds and compares its data and solution parts against the image kept when the document was last read or saved. For the solution it also requires UltimaSesion to match. That image is a byte-for-byte dump. The sessions appear in record order with the Estado bits as they stand. The AsigProfs rows carry their Usos counts. Each connection's Rejilla cells carry ValorTrabajo and Sesion. None of these is content the user chose. A rebuild that renumbers the same rings, or a generation pass that leaves MarcaTrabajo set or refreshes those working fields, changes the bytes. The flags then stay raised and the user gets a needless prompt.

A second sign of the same problem is in the rebuild code. There, CamposGuardados and MismasSesiones decide whether a rebuild changed the solution by comparing a tuple of fields index by index. That comparison filters the flags down to SesFija and SesMarcada, but it still depends on order. Extending that per-index tuple comparison to the document check would not help, because order is exactly what differs. What I want is one order-free description of the solution that both places share. My plan is a canonical form of the solution's sessions in model::SolucionCanonica, independent of record order and without the work mark. Imagen then takes a TUsoImagen, so that the comparison image leaves out Usos, ValorTrabajo and Sesion and writes the sessions canonically. The file image stays as it is. The canonical form already accounts for how many sessions there are, so the UltimaSesion field in TDocumentoGuardado and its checks can go. The helpers in the rebuild code can be replaced by the shared form.

The test has to reproduce a reordering honestly. Placements are probably tracked by session index in the occupancy bookkeeping, so I first record each ring's anchor and cell and take every ring off. Then I reverse the Sesiones array and remap each Siguiente link as n-1-Siguiente, which keeps each ring's circle intact if the links are all in-range indices. I also set MarcaTrabajo on every record, then put each ring back on its cell under its new index n-1-s. On top of that I set the normal connection's first cell's ValorTrabajo and Sesion to arbitrary values and bump a row's Usos by 3. With both flags forced to 1, CambiosSinGuardar(true) must return false.

The test must also pin down that real changes still count. I use the features school so that connections exist and Rejilla is non-null. I pick the first placed session that is its ring's first member, and find another cell where AnilloCabe says the ring fits. Then I run four edits, each followed by its undo: flipping a bit of a subject's name, moving that placement, toggling SesFija, and raising MaxHorasDia, which is a header setting seen through Cabecera. Each edit must report a change. Each undo must report none, because the comparison is against the saved image and not against a flag history.

A few edge cases come with this. The moved placement has to come back to the same cell under the same index for the undo to compare equal, and the test keeps it that way. SesMarcada must stay part of the canonical form, since it is stored state, while MarcaTrabajo must not be. The whole test has to finish with no message boxes shown.

Elsewhere, the GUI test's saved school gains a variant with connections, an indeterminate teacher and several rooms. Its sessions stay placed only with a chosen teacher or room, so that generate-then-save flows are covered end to end.